When a "friend_accepted" notice from an earlier friendship is delivered again while a later friendship with the same peer stands, the account treats it as a fresh acceptance. It tells the user the request was accepted and adds to the chat. A replayed or stale acceptance should have no visible effect.

Today the friend_accepted branch tries to build a consent from the notice with FriendFact::fromNotice and applies it only if one comes back. Whether or not it does, the branch then asks own.isFriend(peer). When an old acceptance is posted again after the two accounts removed each other and befriended anew, the peer is a friend under the new friendship. The check passes and the code goes on to fetch the display name and announce the acceptance. That check asks whether the two are friends at all, not whether they are friends by the friendship this notice is about.

I will return early when no consent can be built from the notice. When one can, I will apply it and then check the friendship against that consent's nonce through a new OwnRelationships::isFriendBy(peer, nonce). That method refreshes the peer, then requires the friend state and a matching stored nonce. An earlier or a later friendship then counts as nothing. A test should remove and re-befriend, then replay the captured old envelope. It should expect no friendRequestAccept or chatMessageNew event, an unchanged message count, and a relationship status of 1.